Dragging a trim handle on the slider lands only wherever the pointer happens to be, so it is hard to cut exactly on a meaningful time, such as one marked in the timeline strip. Holding Shift while dragging a handle should make it land on the nearest of a set of known times.

Today mouseMoveEvent turns the pointer's x into a time with timeForX and hands it to the start or end handle logic, which applies the selection's minimum length and the media bounds. Nothing lets a caller supply preferred times. I give the slider a sorted vector of snap times, set from outside, probably by the new timeline feeder. When Shift is held and the list is not empty, I replace t with the nearest snap time before the existing clamping runs. That way the selection floor and the media ends still win, which is what the header comment promises. I do not snap inside timeForX, because that function also serves other callers.

For the search I sort once in the setter and use lower_bound. If the result is past the end, I step back one. If there is an earlier neighbour that is strictly closer, I take that one. An exact tie keeps the later point. A single snap point always wins. Tests should cover a tie, times before the first point and after the last, and the fact that a snapped time is still clamped by the start/end rules.